When the model manager finds no importer plug-in for a model file, its error-log line prints the raw internal path. Other log lines in the engine are being changed to show file paths the way Windows writes them. This line should do the same, so a user can recognise the file and find it on disk.

In ZMeshManager::LoadObject, when no importer detects the file, the code prints "Model file %s not loaded: no importer plug-in takes it" and passes fileName.c_str() directly. The string is the engine's internal form of the path, so it probably does not match what the user sees in Explorer. Log lines in the texture loader, level reader, script runner, dialog and string-table code are getting the same treatment: each passes its path through Win::ShownPath before printing. I want this message to match them.

Only the argument to Print changes, so I wrap fileName with Win::ShownPath and take its c_str(), which means including "Platform/Win/Files/ShownPath.h". The guard on !detected, Global and ErrorLog stays as it is, and so does the message text. I do not change the name passed to SetName, because the object's name is an identifier and not text shown to the user. A test should load a file that no importer takes, and check that the log shows the path in the platform's form with the rest of the message unchanged.